The command-line tool's help no longer matches what it does, and it reads badly in an ordinary terminal. Several lines of the main help and the per-command help run past a standard terminal width, so they wrap mid-word. The text also misses behaviour that users and scripts depend on. It does not mention the version option. It does not say that diff exits 1 when profiles differ. It does not mention exit status 5, used when a read-back is incomplete or a restore is not kept. It does not say which files export and import refuse. The help should be rewrapped and brought up to date.

The help lives in three raw string constants: kProgramHelp for the whole program, kPreampOptions as the short options footer, and the kCommandHelp map keyed by command name. Several of their lines are longer than a standard terminal is wide. The overview's first sentence and the options descriptions overflow, and so do most paragraphs of the per-command texts. When printed they wrap wherever the terminal breaks them. The dump usage line is the worst case, spelling out every value of --profile and --format in one long line. I will rewrap every paragraph by hand to a comfortable width. I will narrow the command column in the overview by one space, and shorten the dump usage line to "[--profile P] [--format F]", since the body already lists the values.

The content is the bigger problem, because the commands have moved on. Dump now prints what it read and then checks the audit. If a reply was skipped as out of range, or a field stayed unread, it ends with the Unconfirmed exit status and names the missing settings on standard error. Backup likewise refuses to write when the read-back is incomplete. Restore now reads the profile back afterwards and reports settings the preamp does not hold as the file says. None of this appears in the help, and the exit status paragraph stops at 4. I will add status 5 with both meanings: the answers were incomplete, or the preamp did not keep what was restored. Each of dump, backup and restore gets a sentence saying what happens in its own case.

Diff now follows the convention of diff and cmp, with 0 when the profiles agree and 1 when they differ. Status 1 already means a wrong command line, so the overview has to say that 1 is also "the profiles differ" for diff. The diff help should state it directly, so scripts know not to treat 1 as an error there.

Export and import changed their rules too. Export used to list "invalid" as a signature state. A file whose signature matches nothing, or that is shorter than 1053 bytes, is now refused with status 3, so "invalid" comes out of the state list. Import now rejects repeated fields as well as missing, unknown or mistyped ones. It also refuses to write OUT over the JSON file itself; the command-line code compares the two paths by what the file system holds. The restore text should list the reasons a file is refused before anything is sent: not a regular file, cut short, a value that is not a number, or a signature that does not match. It should not mention only the signature.

A --version option has to appear in the options list, since it is an option users type. I will leave the --timeout line as it stands, saying seconds with a default of 10. The parser now rejects values outside its range with a message that states the limits, so the error itself tells the user what is allowed. I will keep the wording of each paragraph close to what it was and add only sentences that correspond to real behaviour.

A test should print the program help and each command's help, and assert that no line exceeds the chosen width, so the text cannot drift back. It should check that the exit status paragraph mentions 5 and the diff meaning of 1, and that --version is listed. Where practical, it should tie the help to behaviour: diff of differing profiles exits 1, export of a file with a bad signature exits 3, and import with OUT naming FILE is refused.